The console sources and their tests have drifted from the project's clang-format style. Some lines run past the configured column limit. Others are wrapped by hand where the formatter would join or split them differently. Short case labels sit on one line, and trailing comments are not aligned. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, and real changes are hard to review. The wanted outcome is that the whole console area, tests included, matches the formatter's output exactly, with no change in behaviour.

In the lists test file, several calls are laid out for a wider line than the style now allows. The `cria` call for IMP0910 packs its column initializers into long rows. The `CODABENS` and `TABMUNI` table setups put rows and indexes on lines that break at the wrong places for the current limit. The `copia` call for area 22 runs long on one line. Going the other way, the `VE_STAT` override in `ServicosGravados` is spread over three lines even though its body fits beside the signature. Together these show the file was last formatted by hand or against older settings, not by the current configuration.

The same drift appears elsewhere in the console code. In the lists implementation, the `kNomes` table has misaligned columns. The `col(...)` call for group 19 and the `CL_AREA` assignment for group 20 overflow the limit. The calculator puts whole case bodies on the label line, has overlong signatures and `REDEFJAN` calls, and packs nested ternaries in `memoria` and `roda` onto a single line. The help code has a long `for` header and a constructor initializer list that overflow. The header comments in `Listas` and in `Definicao` are not aligned to a common column. Each is a small difference, but together they make every formatter run noisy.

I will run clang-format over every affected file, including the test file, and commit only its output. I will not tune individual lines by hand. Hand edits would drift again on the next run. The point is that the formatter's output becomes the fixed point, so running it again changes nothing. I also keep this separate from any functional change, so a reviewer can confirm it is whitespace and line breaks only. The other option would be to loosen the configuration to match the existing code. I reject it, because the configuration is what the rest of the tree is meant to follow, and the calculator and header changes show it is being applied consistently.

A few details need checking as the reformat lands. String literals such as "EM ANDAMENTO" and the `_cp` literals must not be split. Brace initializer lists can be re-packed, but each element must keep its position, because the order of the `C(...)` and `N(...)` columns in IMP0910 defines the table layout the tests rely on. Index pairs such as `{"IMP0910", "CPF"}` must stay as written. The nested ternary in the calculator must keep the same grouping when it is broken across lines. Short function bodies can be collapsed onto one line only when they fit. Where a test line fits after wrapping, it should not gain extra breaks.

Beyond the test file, the lists, calculator and help sources and the `Listas` header all need the same treatment in this one pass. I should also run the formatter over the rest of the console directory, in case other files have drifted that I have not spotted yet. Anything it touches belongs in this same pass rather than in a later, noisier change.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite, including every `ListasTest` case, builds and passes exactly as before, and that a clang-format dry run with errors enabled reports nothing for these files. If the project has a format-check step in CI, that check should now pass cleanly for the console area.